Tactile channel formats and layouts can fall out of step. A hand's channel formats are set in one step, and its channels are rebuilt in another. While the device keeps reporting, the receive thread can decode a block with a new format but an old layout, or the reverse. The node ids it reads are also plain integers written from the caller's thread. Formats need to change only together with their layouts, and the node ids must be safe to share between threads.

Right now the constructor zeroes channel_sequence and calls set_default_channel_formats(*this), then build_sensor_channels(*this). copy_configuration copies from.channel_format into to.channel_format with copy_table and only then calls build_sensor_channels(to). Between those two steps the decoder, which never waits and only backs off when a rebuild is under way, can see the new format against the old taxel layout. The cure is for build_sensor_channels to take the formats and store them inside the same rebuild that rewrites the layouts. It already holds the decoder off there. Callers then pass the formats instead of writing channel_format themselves. In the constructor that means default_channel_formats(hand_type.load()). In copy_configuration I load each of from's kJointSlots entries with a relaxed load into a local ChannelFormats and hand that over. I don't want a second, separate lock around the format writes, because the rebuild window already gives the exclusion I need. The sequence words move into each LiveChannel alongside its record, so the separate reset loop in the constructor goes away. I still need to check that LiveChannel's sequence starts at zero.

canfd_node_id and rs485_node_id become std::atomic<int32_t> because the receive thread's decoders read them. Their copy has to become an explicit load and store. Other code that touches channel_format or channel_sequence, such as the tests, the fuzzer and set_sensor_data_format, has to move to the new overload and to sensor_channels[ch].sequence. Tests should check that after a copy the target's formats match the source's, that its readings start empty, and that the sequence words are even.